The window-picture test, like the other rendering tests, opens its show by hand. It sets flat fields on DemoState, calls createMainWindow with a startShow callback, and ignores the LoadFailure it declares. The show then builds its own content, so a test cannot hold that content without digging through the part slots. DemoState's settings are now grouped into music, options and clock, so these flat fields have to go. I want each test to own the part it shows and to open a window around it in one short step, without changing what the taller-window test checks.

Today frameInWindow turns off music and sets the render and viewport sizes directly on DemoState. It then calls createMainWindow with the show's title, the width, the requested window height, depth 32, demo.fullscreen and a lambda that runs startShow with a LoadFailure nobody reads. After that it starts the offline clock, runs the frame at 12.5 s and reads the pixels back. The music switch and the size options now live in demo.music and demo.options. The other tests are moving to a shared helper that takes the DemoState, a part_start owned by the caller, and a width and height. This test should use the same helper, so that opening a show is written in one place and the tests stop repeating the window call.

The part has to be passed in and not built inside frameInWindow. It must outlive the frame and stay alive until tearDownShow runs, and tearDownShow is called by the test after frameInWindow returns. So each case declares its own part_start next to its DemoState: one for the fitting window and one for the tall one. Sharing a single part across two shows would probably carry GL objects from a context that has already been torn down into the second show, so each show gets its own. frameInWindow takes the part by reference and passes it through along with the window height, which is the only thing that differs between the two runs.

What the test pins down stays the same. A window of the render size is drawn on directly, so screenFramebuffer is 0. A taller window goes through a target, so it is not 0. The picture between the bars matches the direct one within the pixel-format tolerance the existing comment describes. I still need to check that the helper reports a failed start the way EXPECT_TRUE expects.